The catalogue panel chooses each root node's icon (drive kind as currently mounted) by cutting the drive out of the root caption. It does this with its own private copy of the caption format, splitting at " 卷标： ". Any other code that takes a root caption apart can drift from this copy. When a catalogue loads, the first root's icon is also worked out from the text read back out of the tree node rather than from the stored row. The panel should split captions the same way the rest of the program does. The loaded root's icon should come from the caption as stored.

Today the panel keeps a local `DriveOfCaption` in its anonymous namespace. It finds " 卷标： " and returns everything before it, or the whole caption if the marker is absent. `AddRootNode` and `LoadCatalogue` each repeat the same chain: split the caption, call `DriveKindFor`, then `RootPictureFor`. `AddRootNode` passes `fromQ(text)`. `LoadCatalogue` passes `fromQ(first->text(0))` after the nodes have been added to `tvpi`.

The format of a root caption is project knowledge, not panel knowledge. The window also reads a root's drive back from its caption, as the comment about root captions in `LoadCatalogue` notes. So I want the split to live in one shared place, a new `catalogue/rootcaption.h` providing `SplitRootCaption` with a `.drive` part. The panel then uses that instead of its private copy. I'm keeping a small `RootPicture(caption)` helper in the anonymous namespace so the three-call chain is written once and both call sites read the same. I'm not keeping the local splitter and merely renaming it, because that would leave two definitions of the format.

For the load path, reading the caption back through Qt is a needless round trip. The row already holds the caption bytes as `text` inside the `ScanFolders` callback. I'll capture the first root's text there in a `std::optional<std::string> firstCaption`, set when `!parent` and nothing is captured yet. After loading, the picture comes from `firstCaption.value_or(fromQ(first->text(0)))`, so the node text is only a fallback. Root nodes are built with `toQ(text)` rather than `ShownText`, and the comment should say plainly that a root caption keeps its bytes because the window reads its drive back.

There are edge cases. The callback tests `!parent`, while the shown-text choice tests `row.PAssocInd == kNoAssocInd`. For a root these should agree, but that is worth a quick check. I also assume the first root seen in scan order is the node that ends up as `items.first()`. That depends on how `items` is built from `top`, and I should look before relying on it. A caption without the marker must still give the whole caption as the drive, and I need to confirm the shared splitter does the same. The file will probably need `<optional>` included explicitly. It also now depends on the new header.

Tests belong mostly on the shared splitter. A caption with the label marker should yield the drive before it. A caption without one should yield the whole string. A caption whose drive part holds non-UTF-8 bytes should come back byte for byte. At panel level, loading a catalogue should give the first root the icon its drive's kind implies, the same icon `AddRootNode` gives for that caption.